When the in-place editor is open with typed text and its cell is out of view, changing column widths, row heights or the grid's size hides the editor. The next key then starts a fresh edit over the cell and the text already typed is lost. The editor should stay open out of sight in this case, the same as when the view scrolls, and should come back with its text when the user keeps editing. Today only typed characters bring the cell back into view. Delete, Shift+Insert, and paste, cut, clear or undo sent as messages should do the same.

Right now the scrolled-away case is handled only in MoveTopLeft. When the current cell's rectangle is empty there, it calls MoveOutOfSight, and otherwise it calls UpdateEdit. UpdateEdit itself always calls Move with CellRect, and an empty rectangle hides the editor. So any other path into UpdateEdit hides an editor that is open over a cell outside the view. That includes new widths, new heights or a new grid size that leave the cell out of view. Once the editor is hidden, the next keystroke starts the edit afresh and drops the text typed so far.

I want UpdateEdit to make this decision itself, so MoveTopLeft can simply call it when the editor is open. In UpdateEdit I already know whether the editor is open over the same cell: the cell is unchanged and the editor is visible, and that is exactly when contents are not reloaded. If it is open, the rectangle is empty, and the column width and row height are both above zero, I call MoveOutOfSight. In every other case I keep calling Move. A zero-width column or zero-height row can never come into view, so hiding the editor there is still right. An editor that moves to a new cell, or one that was not visible, behaves as before. Putting the test in UpdateEdit rather than in each caller means every path agrees. In the DB grid, ColWidthsChanged runs inside a layout bracket where no editor may show. There it should only update the scroll range and leave placing the editor until after the bracket, or the open editor with its text would close.

On the editor side, KeyPress already clamps the cell into view when the text is about to change and the editor is out of sight. KeyDown, for Delete and Shift+Insert, and WMChangeText do not. I will pull that step into one private helper and call it from all three, always before CanEditModify is asked. That way the cell is visible when the grid decides whether it may be changed.

Tests should cover these cases. Type into a cell, scroll it away, then change a column width or resize the grid: the editor stays open out of sight and keeps its text. The next typed character, Delete, Shift+Insert or a paste message scrolls the cell back and edits that same text. With a zero-width column, the editor still hides.